The clipboard command benchmark's header comment and printed report suggest that a PNG screenshot on the clipboard goes through decode to a bitmap, a bitmap file and a PNG encode inside the cfp-0011 end-to-end time. It does not: a PNG offer is passed on as offered, and only an image/bmp offer takes the bitmap route. The comment and the report should say this, so readers do not misread where the time goes.

Today the file's opening comment lists "clipboard read, decode to a bitmap, bitmap file, PNG encode" as the in-process steps that show what the time goes to. The report prints those four timings indented under the "cfp-0011 end to end over TLS" line, so they read as a breakdown of that figure. My understanding is that the service hands a PNG offer on unchanged, so for this benchmark's case (image/png offered through INCR) the decode, bitmap file and encode steps are not part of the end-to-end path. Only the clipboard read belongs to it. The three bitmap measurements still matter, because they are the cost a bitmap offered as image/bmp would pay. I should confirm that PNG pass-through in the service code before I write it down.

I keep the measurements themselves and fix only the wording. I rewrite the header comment to say the clipboard read is measured alone, and that the bitmap-route steps are skipped for a PNG offer but taken for image/bmp. In the output, the read moves out from under the end-to-end line and is labelled "clipboard read alone (INCR)". The other three go under a "bitmap route:" label, with continuation lines aligned beneath it. The printf arguments stay the same, and so does the value column, except on the read line, where the value sits one column further right. Nothing else needs to change, and no test covers these output strings.